Today the offline renderer gives no way to find out which programs it can play. Someone scripting renders has to open the plug-in to learn a program's name, bank and category. The renderer should be able to print a listing of every program: a header line, then one line per program showing its name, bank and category. Programs without a category should say "No category".

The renderer tests already load a PluginDatabase and check how the renderer reports warnings about a damaged database file. What is missing is a plain-text listing of the programs that a command-line user can read. I want the text built by a small helper, RenderListings::listPrograms, which takes the loaded database. The main program calls it and writes the result to stdout, and only after it has passed any database warnings to stderr. Keeping the formatting out of main means I can test it here without starting the executable or capturing its output.

The test loads the default database. It trims the trailing newline and splits the text into lines. With the database these tests use, I expect three lines. The header has to start with "name " and end with " category". The first program line has to start with the name of program 0. The second has to be "Bright" in the Factory bank, with "No category" as its placeholder. I check prefixes and suffixes rather than whole lines, so that the column padding can change without breaking the test.